When the station runs as a service, records and audit entries are written against the account the process runs under, not the client that asked for the test. The service also cannot learn the record of the test that just ended, or whether it was saved. Both are needed so the service can report results to its client.

Today Station builds the TestRecord inside RunJob and commits it through the recorder. If Commit fails, it only logs the unsaved count. The job object is then dropped once FinishJob copies the summary and the pin result, so the record itself is lost to the UI thread. Nothing carries a caller identity either, so osUser is left to whatever the recorder defaults to. I will add a public account string next to serial, documented as "empty means the process's own account". StartTest copies it into the job so that a later change to account cannot rewrite a test already running. The same value goes into osUser on test records and on audit records.

For reporting, I keep the record and Commit's result on the job. FinishJob then copies them into lastRecord_ and lastRecordStored_, which are exposed through const accessors on the UI thread. lastRecord_ must be cleared when no record was made, for example without a recorder, so a stale one is never shown. Tests should pin these down:
- osUser comes from the account at start time.
- LastRecord is nullopt without records.
- Stored is false when only memory holds the record.